When a game session ends before its second simulation frame, the game speed (and the device timer's speed) stays at the startup ramp value. The next session then starts slow. Ending a session should always put the saved speed back, so every session starts at normal speed.

Today `beginSpeedRamp` saves `gameSpeed` into `savedSpeed_` and drops the speed to 0.01 for the ramp. The header comment says the saved speed comes back only on the second simulation frame. If the loop stops earlier, for example because the device closes or the session is cut off right after start, that restore never runs. The ramp speed is left in place. By the same comment, the device timer's speed is probably also left at its ramp value. I want one private `restoreSpeed` that both the normal second-frame path and a new public `endSpeedRamp` call. A `rampActive_` flag, set by the ramp and cleared on restore, makes the end-of-loop call a no-op once the restore has already happened. That way a user's later speed change is not overwritten with the old saved value.

The caller in `runGameSession` calls `endSpeedRamp` right after `gameRunning = false`, before the session-ending steps. Putting the cleanup in `FrameLoop` keeps the bookkeeping in one place and means callers do not have to know the ramp state. A test should end a session after zero or one simulation frame and check that both speeds equal their values from before the ramp. It should also check that a full session, whose speed was restored on frame two and then changed, keeps that change after `endSpeedRamp`.